The margins chart is hard to read. Its axis is symmetric and stops at 100 %. A change far out, such as one at several thousand per cent, is cut off at the edge and looks the same as a side where nothing changes at all. A domain edge, a calculation fault and "no change within the search" all look the same. Hovering a bar does not give the exact numbers. When the block's own calculation faults, the user gets no plain Russian explanation of where it stopped and which fields are involved. I want every real end shown in its true place, each kind of end told apart, and these texts available.

Today MakeMarginChart takes the largest absolute distance of any end and clamps it to 1–100 % as a single span. The axis then runs from -span to +span. Any end beyond it is pinned to the edge and marked clipped, exactly like a side with no end. The End struct carries only a percent and a category, and the category is nonzero only for MarginEdge::Kind::Boundary. A Limit (fault), a Domain edge, None and Outside all reduce to category 0. So the chart cannot tell them apart, and the header comment on MarginBar admits as much.

The cause is the single linear span. A short, hard cap at 100 % keeps the near changes readable but lies about the far ones. Raising the cap would flatten the near ones instead. I want each side to carry its own span: the smallest power of ten, from 10 % up to 10^5 % (the search's reach), that holds every end on that side. The drawing code then lays the axis out linearly within 1 % and logarithmically beyond, with each decade taking equal room. That way a change at 2 % and one at 5000 % both show. The widest value is tracked per sign of the percent rather than per side, so the spans hold every end whatever side it came from. Each bar end is clamped into [-spanLow, spanHigh]. Only an end with no percent at all is marked clipped. With the decade rule, only an end beyond 10^5 % gets clamped, and it is still drawn at the axis end without the clipped flag.

For the kinds, I map MarginEdge::Kind onto a new EndKind. Boundary becomes Category and keeps its category. Limit becomes Fault, and Domain becomes DomainEdge. None and Outside return a NoChange end with no percent, so they run on past the axis. The category field stays, but it only means something for Category. The rendering side must follow along. ChartGeometry needs spanLow and spanHigh, ChartX becomes piecewise, the zero point shifts in proportion to each side's decades, and the legend gains entries per kind. I still need to check every other consumer of the old span field and the old category-0 convention.

Three texts belong here too. The first is a results line with six significant digits and decimal commas, since Russian uses commas. The second is a tooltip per bar. It gives the caption (with the component), the exact current value and, for each side, the exact edge value, its percent and what lies there. For the exact values I use std::to_chars, so the tip shows the shortest round-tripping number rather than a rounded one. The third is a fault explanation built from the FloatFault. It names the kind of fault, the quantity's title, the component if any and the step. It then lists the captions of the general or component fields that the quantity reads. For a quantity that is not per component, I skip inputs whose share flag does not match whether a component is set. A quantity index outside Quantities must not be read, so that case falls back to a short sentence ending in a full stop.

Edge cases are an empty margin list, where both spans stay at 10, and an end exactly at 10 %, which stays in the 10 decade. An end just above a power of ten moves to the next decade. Ends beyond 10^5 % stay at 10^5. A NoChange side must not influence the span.

Tests should pin the decade choice at these boundaries. They should check that each MarginEdge kind maps to the right EndKind and that clipped is true only when there is no percent. They should check the results text against the documented example with commas, and the fault text both for an out-of-range quantity and for one with component fields. For the tip, they should check the line layout and the exact-value formatting.